Across the code, JSON text from files, the cloud, ONVIF and internal messages is parsed by calling cJSON's parser directly at each site. We want all parsing to go through one shared project entry point, so parsing behaviour can be set or changed in one place rather than at dozens of call sites.

Today `tk_syscfg_read_json` reads the file text and hands it straight to `cJSON_Parse`. The same direct call appears in the config loaders, the message factory, the masking helper, the property and plan code and others. There is no single point where the parser is configured, so any rule about how JSON is read would have to be copied to every caller. I will route this call, and the others, through `tk_json_parse` from `tk_json.h`. A thin wrapper fits better than changing callers one by one, because callers keep the same shape: a `cJSON *`, nullptr on failure, freed with `cJSON_Delete`.

The wrapper must keep that contract exactly. Callers still test for nullptr and `cJSON_IsObject`, and they still call `cJSON_Delete` on the result. Some sites, such as `put_json`, pass text without a null check, so the wrapper should probably return nullptr for null input, as `cJSON_Parse` does. The existing "cJSON_Parse get root failed." log text stays as it is. A test should pin down that valid text gives the same tree, bad or null text gives nullptr, and the result frees cleanly with `cJSON_Delete`. I will also search for any remaining direct `cJSON_Parse` calls.